The tests and the Qt file-operation service still tolerate plan paths being either plain strings or rooted paths. They rely on type-sniffing helpers and on a path type aliased out of the delete plan. Now that plans settle on one rooted path type, this scaffolding hides the real interface and weakens what the tests check. The signatures and tests should name the rooted path type directly. The plan-row test should also confirm that each copied path still carries the compared root it is confined to.

Today the tree-matcher tests and the recording service each carry a PathText template. It uses is_convertible to return either the string itself or its .path member, so the same code compiles whether a plan holds std::string or a rooted path. Lines is also templated over any path vector. QtFileOperationService::remove and RecordingService::remove take a span of DeletePath, which is spelled as decltype(DeletePlan::sourceFiles)::value_type. That forces both files to include delete_plan.h just to learn the type. All of this was transitional. Since CopyPair's from and to are now rooted paths and delete plans hold RootedPath, the indirection only blurs the override signatures and lets a regression back to bare strings slip through silently.

I am dropping PathText and the type_traits includes. Lines now reads pair.from.path and pair.to.path, and the vector overload becomes a plain function over RootedPath. Both remove overrides take std::span<const RootedPath>, and the delete_plan.h includes go away from the header and the recording test. Keeping the alias would have been harmless but pointless, because the base FileOperationService signature should name RootedPath as well. I still need to check that it does, so the overrides keep matching. Any other implementers of remove probably need the same edit.

The existing line comparisons only check the full path text, so they cannot show that the root survives planning. I am adding assertions on sync.targetToSource.pairs[0]. Its from.root() should equal z, the target root, and its to.root() should equal q, the source root. That pins down that a reverse-direction copy keeps each side confined to its own compared root and does not inherit the other side's.